The launcher frame does not yet carry the problem report or the update notice through to the user. Today a waiting crash is read in, but the "report a problem" window never appears over the frame. The user is never asked whether crash reports may be sent. A newer published build is never offered, and nothing lets the user open its download page or close the window to install it. The frame should ask the crash question once, on top of everything, until it is answered. It should show the report window as a dismissable overlay, attach a screenshot when one is asked for, and pass update choices through.

Right now the frame keeps its own small Report struct in the header, holding the crash text, an open flag, the graphics adapter and wants_picture. App::create fills the crash text from crashed::waiting(dir). Nothing in App::ui ever draws a report window, so report.open can be set and nothing follows from it. The launcher's Choice is handled in act with an if/else-if on kind, where Game replaces the state and Start starts the mirror. The launcher code builds Choice by whole-value assignment, which would wipe any other field the notice sets in the same frame.

I am replacing the local struct with kerbwright::report::Report, so the report module owns the state and the frame only drives it. The crash text now comes from kerbwright::report::starting_crash(dir). Each frame I call report::poll with the program directory so the module can move its own work forward. Both the crash question and the report window need the same look: a popup modal, centred, dimmed behind, with the report's modal fill, a highlight border and the look's corner rounding. So I am writing one modal helper in the anonymous namespace instead of two copies. It returns whether a left click fell outside the modal's rectangle that frame. The report window closes on that. The crash question ignores it, because only an actual answer should end it.

There is a subtle problem with ImGui ordering. The dim colour is read when the frame renders, after all pushes are popped. So I set ImGuiCol_ModalWindowDimBg directly in the style instead of pushing it. The screen area panel is submitted after the modal, and for the crash question every band is too, so they would draw over it. BringWindowToDisplayFront on the popup window keeps it on top. The report window needs a Facts snapshot: the selected screen's title, or "the launcher" when the index is out of range, plus the uptime, display size, zoom, simulator name, the reading from the state, and the session environment. It also gets a WindowEnv carrying program_dir and the repaint hook.

Screenshots arrive from outside the frame, so picture_taken clears wants_picture, encodes the RGBA pixels to PNG, and stores it as the report's picture. An empty encode result resets the picture rather than keeping a stale one.

For the update notice, the Facts sent to the launcher gain newer from around.published(). Surroundings grows published and open_link hooks so tests can stub them. act can no longer use else-if. A close_window or open request can arrive alongside a Game or Start choice, so I handle those two independently after the game branch. open_link is called only when it is set. On the launcher side, the choice fields have to be assigned one by one rather than replaced wholesale, so the notice's fields survive.

Tests need the crash-reports answer written in setup, so the existing frame tests are not blocked by the question. One test should remove that answer and check three things. The question is drawn. A click on START behind it starts nothing. Clicking "NO, ASK ME NOTHING" sets crash_asked and stores Never, after which START works. Another test should open the report from "REPORT A PROBLEM" and close it with a click beside it. A third should feed picture_taken a tiny 3×2 image and check its width and height, and that wants_picture is cleared. Update tests should stub published and open_link and check that a link is recorded.